Statements of the form T = T + X and T = T + X * Y (or with minus) run through their own packed-digit path. When that path cannot decide, they fall back to the general short runner as a separate, non-inlined call. This special case duplicates the rules of the general runners. It adds checks and a second attempt on every run, and its direct writes to the target sit awkwardly beside fields that are read and stored through the value cache. I want all short statements to run through one path that is at least as fast and gives the same results.

Today `build` sets `pl.accum` when a statement has 5 steps, or 7 steps with a multiply at step 4. The first two pushes must be the same non-constant field and the add must be operation 1 or 2. `runner_for` then sends these statements to `accum_form`. That calls `run_accum`, which adds packed digits with `pd_fast_add`/`pd_fast_sub`, after a `pd_mul` for the product form. It gives up on an invalid operand, on a scale that differs from T's, on a result past 15 digits, or, for the product form, when `g_old_mul` is set. If it gives up, `accum_binary` calls `run_short` out of line. Every other short shape goes straight to `run_short<Shape>`, which reads `pl.op[0]`, `pl.op[1]` and `pl.op[2]` from the plan at run time.

The accumulate path has two costs. It duplicates the arithmetic rules in a second form that has to agree with the binary run, including the positive zero and scale handling its own comment spells out. It also charges the fallback cases a failed attempt plus a non-inlined call. It writes T's bytes directly, while the compiled form now reads and stores fields through the value cache, so keeping two writers in step is a liability. If the general short runner is fast enough, the special case is not needed.

The cheapest general speedup is to stop reading the operations at run time. The short runner can take its first and second operations as template parameters, with 0 meaning "read it from the plan". It can be forced inline into per-combination wrappers. `runner_for` then picks the wrapper by `pl.op[0]` and, for the three-operand shapes, `pl.op[1]`. The two-operand shape needs 4 instantiations and each three-operand shape 16. For the four-operand shapes I would leave both operations read from the plan, since fixing them would multiply the instantiations by 16 for little gain. Their third operation stays read from the plan in every case. Fixing the operations this way is better than growing the accumulate idea to more patterns, because it helps every short statement and keeps a single set of arithmetic rules.

There are some edge cases. Operation values are 1 to 4, and I map anything else to the 4 case, as the default. That is only right if the plan never holds another value, which is worth a look in `compile`. In kShort3R the outer apply uses the second operation, so it must use `op1`, while kShort4R keeps `pl.op[2]` there. In kShort2 the second operation is never used, so its O1 of 0 does no harm. The pair check and its -1 return stay as they are. I also need to confirm that `g_old_mul` is still honored by the short and binary runs, because `run_accum` refused the product form when it was set.

Beyond the runners, I remove the `accum` member of `Plan`, its setup in `build`, `run_accum`, `accum_binary` and `accum_form`. I update the header comment so it no longer describes adds of packed digits and mentions the value cache instead. `pd_fast_add`, `pd_fast_sub` and possibly `pd_mul` may lose their only caller here, so I should check whether anything else still uses them.

Tests should run T = T + X and T = T + X * Y, with plus and minus, through the plan path and compare them with the instruction-by-instruction result. They should cover a zero result, results past 15 digits, scales that differ from T's, and the old-multiply setting. Each combination of first and second operation for the two- and three-operand shapes should be pinned, including the right-nested form where the second operation is applied last. The tests should also check that the four-operand forms still produce the same values.